Saving goes wrong in several Windows and wine cases. Under wine, a POSIX symlink is not seen as a link, so a save replaces the link with a plain file instead of writing the file it leads to. A file whose name is near the 255-character limit cannot be saved at all. A `\\?\` name is reworked instead of being taken as given. Under wine, replacing a file that another program holds open can leave a stray file beside it.

A save should write the real file behind any link, work for the longest names a folder allows, and keep verbatim names as they are. When a file cannot be replaced, it should be written in place.

Today `resolveTarget` first opens the name without following links and asks `linkOfHandle` whether it is one. Only when that says yes does it open the name again, following the link, and ask `finalName` for the real path. Under wine a POSIX symlink does not show up as a reparse point, so `linkOfHandle` answers 0. The plain name is used, and `replaceFile` puts a new file where the link was. Trusting the link check is the root of the problem. So I will always open with links followed and take the final name of whatever opens. A link then resolves whether Windows reports it as one or not.

This ordering has to cover a few cases. If the open fails with a "missing" error, the name may still be a dangling link. I ask `FileState::isLink` about it. A positive answer makes the target dangling, so writing through creates the file the link names. A non-missing error from it is returned. If the open succeeds, I check `getFileType` before asking for a final name. `FILE_TYPE_UNKNOWN` together with an error is a failure. Any type other than disk is a device, which keeps the name it was given. Some network shares, and wine with long names, cannot give a final name. In that case I fall back to the given name, but only when `isLink` says the name is definitely not a link. Otherwise the error stands, because writing over an unresolved link is the bug I am fixing.

`finalName` also needs work. It treats a zero return as failure. Wine returns zero with `ERROR_MORE_DATA` instead of the needed length. I will let it grow the buffer by doubling in that case, and give up at 32768 characters so the loop cannot run forever. For long names, `createBeside` builds `"." + filename + "." + number + ".new"`. For a 255-character name that is well past what a folder takes, so no temp file is ever made. I will keep only a prefix of the name in the temp name, capped by a constant of 200. Two long names that share that prefix still get different temp names from the random number, and `CREATE_NEW` catches any clash.

`linkedFile` and `writeFileBytes` both call `std::filesystem::absolute`, and `linkedFile` also applies `lexically_normal` and trims a trailing separator itself. Those steps probably mangle a `\\?\` name, which must be taken exactly as written. I want one place that makes a name absolute and one that cleans it, with verbatim names left alone. They go in a shared filename header (`cleanName` and `absoluteName`), so the trailing-separator rule moves out of this file. I still need to check that the new helpers keep the old behaviour for ordinary names.

For the stray file: wine's `ReplaceFileW` is started against a file that another program holds without delete or rename sharing. The call fails, but the file wine made stays behind. So before replacing, I will try opening the target with `DELETE` access and full sharing. If that fails with one of the errors `replaceRefused` already knows, I send the save to `writeInPlace`, as happens for hard-linked files. `replaceRefused` has to move above `resolveTarget` so this new check can use it. I considered checking ahead only on wine, but the probe is cheap and the in-place path is correct on Windows too.

Tests should save a name of 251 characters plus ".txt" twice, to make the file and then replace it, and confirm the second content wins. On Windows they should check that `cleanName` leaves a `\\?\` name unchanged. They should also save through such a name twice and read the result back through the ordinary path.